At display scales other than 100%, the snake's balls look poor on Windows. At 120 dpi the 30-pixel picture is stretched up and turns blocky. From 144 dpi a double-size picture is shrunk with pixels simply dropped, so the edge of the disc goes jagged. Only two fixed picture sizes ship, so most scales get a stretched ball.

The ball should be sharp at every scale: drawn to the exact pixel size the screen needs and copied one pixel to one pixel. At 96 dpi it should still look exactly as it does today.

Today `LoadBalls` sets `m_nBallScale` to 2 once `m_nDpi` reaches 144 and to 1 below that. It then loads either `IDB_BALL`/`IDB_BALLMASK` or their `_2X` versions. `DrawBall` clips the rectangle to `kBallSide` and converts it to device pixels with `ToDevice`. It works out the source size as the logical size times `m_nBallScale` and uses a plain `BitBlt` only when the two match exactly. That happens at 96 and 192 dpi. At every other dpi it falls back to `StretchBlt` in `COLORONCOLOR` mode, which duplicates or drops whole rows and columns. That is where the blockiness at 125% and the ragged disc at 150% come from. The resource header even says the 2x pictures are meant for 192 dpi and up, while the code switches to them at 144, so the threshold was a compromise either way.

Adding more fixed sizes would only move the problem around. What I want is a picture whose side is exactly `Scale(kBallSide, m_nDpi)`, which is the same rounding that puts everything else on screen. The game side is getting a `CBallPicture` that draws the ball and its mask at any side as rows of 0x00RRGGBB. So `LoadBalls` stores that side in `m_nBallSide`. When the side equals `kBallSide` it keeps loading the shipped 1x resources, so 96 dpi stays pixel-identical. Otherwise it builds both pictures and turns them into GDI bitmaps. For that I make a small `MakeBitmap` helper. It creates a 32-bit `BI_RGB` DIB section with a negative height so the rows run top-down like the vector, then copies the pixels in. Those bitmaps select into the memory DCs just as the loaded ones do, so the rest of `LoadBalls` and the cleanup path need no change.

With the source always at device size, `DrawBall` needs just the two `BitBlt`s: the mask with `SRCPAINT`, then the ball with `SRCAND`. The stretch branch and `SetStretchBltMode` go away. The generated pictures have to keep the convention that trick relies on: the mask whitens the disc and leaves the corners alone, and the ball is white outside its disc. Otherwise the corners would be painted.

There is one edge I need to handle. The device rectangle comes from scaling the left and right edges separately, so the difference can come out a pixel wider than `m_nBallSide`. I clamp the width and height to `m_nBallSide` so the blit never reads past the bitmap. A rectangle that is clipped because the ball sits partly off the field still copies from the picture's top-left corner, as it did before. If `CreateDIBSection` fails, `MakeBitmap` returns null and nothing is copied. The pixel vector also has to hold exactly side by side entries, or the copy runs past the section.

Other places follow from this. The header's `m_nBallScale` becomes `m_nBallSide` with a default of 30. The `_2X` ids leave `resource.h`, so the resource script entries and the double-size bitmap files probably have to go as well, which I still need to check. The Qt painter gets the same treatment: one picture per side in device pixels, built once and cached behind a mutex. That keeps both back ends drawing the same ball.

A test should pin down that `CBallPicture` gives side times side pixels for both pictures. It should check that, at a few odd sides, the mask and the ball agree on which pixels form the disc, so the OR-then-AND leaves the corners untouched. On the GDI side it is worth checking that 96 dpi still uses the resource bitmaps and that a side like 38 or 45 draws without any stretching.